The barcode window builds all of its widgets in its constructor, so the cost is paid at program start even when the user never opens it. The window should be built only the first time it is opened, so that startup does no work for it.

Today the QtBarcodeWindow constructor sets the window flags and font and then calls Build(), so the window's whole widget tree exists as soon as the object is made. The object is probably created during startup along with the other windows. That makes every launch pay for a window that many sessions never show. The goods editor and config windows need the same treatment. I will defer their work into a Build step too, guarded in Show and ShowDifferences by drawn_.empty() and table_ == nullptr.

For the barcode window I move the call into Run(). That is the one entry that opens it, so I call Build() there before anything uses service_ or the dialogs. I guard it on layout() == nullptr rather than adding a flag. This works only if Build() installs a layout on the window, which I need to confirm, because otherwise a second Run would build again. A test should open the window twice and check that the widgets are created once and still work. It should also check that nothing reaches the widgets before Run, such as a handler or accessor that assumes Build has already happened.